The bills screen shows whatever the service sends as a bill amount or total. A figure like "NaN", "inf", "1e309", 1e308, a negative sum, hex such as "0x10", "1 000", or a 30-digit number ends up as strange text, or as digits made up by floating-point rounding. Such a figure should count as missing. The row then shows no amount, the footer shows "0.00元", and no error toast appears. Real sums must still display exactly, whether they arrive as a number like 1.5e3 or as text like "999999999999.99". Money on screen should never be invented.

The bills screen probably reads `amt` and the totals' `balance` through a lenient numeric conversion. That conversion accepts strings and numbers alike, so "NaN", "inf" and exponent forms all pass through. Formatting the result can then print "nan", "inf", an exponent, or a long run of rounded digits for a 30-digit integer or 18446744073709551615. Negative text such as "-5.00" probably also passes today, even though the row's sign should come from `action` (1 shows "+", 2 shows "-"). I still need to confirm exactly where the bill cell and the footer get their numbers.

I don't want each label to clean up text after it is formatted. The fix belongs in one reading of "a sum in range", applied where the reply is parsed, and anything outside it becomes "no value". The history, ranking, share, recharge/withdraw limits and card-unbinding screens face the same hostile figures. They should share this reading rather than each grow its own checks, though each screen keeps its own default for a missing value. On this screen the default is the row's look without an amount, "+." and "00", and "0.00元" in the footer. No toast appears, because the request itself succeeded.

Edge cases matter here. The same values arrive both quoted and bare. 1e308 is finite but still not a plausible sum. Thousands separators and hex are not accepted. Genuine sums must survive: 1.5e3 as a bare number has to show as "-1 500." and "00" for action 2. "999999999999.99" has to show to the fen, so the formatting must not lose or invent digits. I'll keep the upper bound no lower than that value.

The test loops over every hostile figure, placing it in both `amt` and `balance` of a row and in both totals fields. It checks that exactly one row is still visible, that the row and footer show the defaults, and that no toast appears. After each round it pops the screen. It ends with the in-range case to pin down exact display.